Changing a setting (theme, accent, inspector visibility, bloat filters) saves the settings file on the window's thread at the moment of the change. If the settings folder sits on a mount whose server has gone away, picking a theme freezes the window, and quitting can hang too. A change should apply at once and be written without ever holding up the window. The file must still end up as if every change had been written in order. It keeps the last value of each key, keeps keys another window wrote meanwhile, and sets an unreadable file aside only once. Failure messages must keep working as before.

Right now AppState::persist calls settings_.setValue(key, value) and uses the returned bool to decide right away whether to flash a failure. It also checks takeSetAside and flashes the "could not be read" message. All of this runs on whatever thread made the change, which for a picker click is the window's thread. A settings folder on a dead mount blocks that call with no bound, so the window freezes on a theme click and an app holding such a write may not end.

The fix is for the store to do its writes on a thread of its own. In the AppState constructor, after loadSettings, I hand settings_ a callback that reports whether each write saved. persist only queues the value. The reporting moves into a new settingsWritten(saved), which keeps the old set-aside and failure logic, so "said once until saving works again" still holds. I considered pushing persist itself onto the shared pool. But a pool thread stuck on the mount would hold up the pool, and keeping writes ordered per key would then have to be done by hand. A store that owns its queue can merge pending changes and knows when it is idle. I also add finishSettingsWrites so teardown can decide how far to wait. The state must still end within seconds and leave a write that hangs on the mount behind. It must not join it.

Edge cases. Rapid changes can pile up faster than the disk keeps up, so the final file has to hold the last value of every key. It must also keep a key another SettingsStore wrote between writes, so each write has to read, merge, and then write, not dump a stale snapshot. A garbled file must be set aside exactly once, as .broken-1, and there must never be a .broken-2, even across many queued writes. The in-memory settings keys must match the file's keys once writing finishes.

Existing tests read the file straight after a setter, and that now races. I need a waitForSettings helper that polls settings.isWriting() until it is false, with a 30000 ms limit. I also have to call it before each file check and before each flashMessage check in the garbage-file test and the cannot-be-saved test. In that second test the flash only appears after the write reports back. The relaunch test in the settings view should reset the old AppState before building a new one, so its pending writes finish first.

New tests. One loops 200 rounds of theme, accent, inspector and bloat-filter changes, once over no file and once over a garbled file. Before the loop it sets sizeMode, waits, and then has another store write "elsewhere.kept". Afterwards it checks the exact key list and that each key holds its last-round value. It checks that sizeMode and the foreign key survived, that .broken-1 holds the garbled text when the file was garbled, and that .broken-2 never exists.

A view test puts the settings folder on a silent FUSE mount and clicks Light, then queues teal, all under a guard that the window thread does no file work. It then expects both to apply immediately with isWriting true, and the state to be destroyed in under 10000 ms without hitting the mount deadline. The quit-process child also gets a pending theme write to a dead settings mount, so quitting is shown to end the process anyway. Whether the other callers of the store's synchronous setValue need the same treatment still needs a look.